Thumbnails of 4:3 photos come out distorted. A landscape picture that is less flat than the 103×70 box gets 103×70 and loses its proportions. Every thumbnail should fit the box with its aspect ratio kept, so a 4:3 photo becomes 93×70.

Right now CalcThumbnailSize picks the branch by comparing height < width alone. Any landscape picture is made box_width wide, with the height scaled by the same ratio. Each side is then capped to the box, as the header comment says. A 4:3 photo scales to about 77 high and is clamped to 70, so it ends up 103×70, out of proportion. The real test is whether the picture is flatter than the box itself. I compare width * box_height against height * box_width, cast to std::int64_t so large dimensions cannot overflow int. A 4:3 photo then takes the height branch and gives 93×70, while 3:2 stays width-limited at 103×69. Exactly 103:70 is not strictly greater, so it takes the height branch, which still gives 103×70.

The header comment needs rewriting to drop the out-of-proportion wording. Two fixtures in the loader tests move to 93×70: the 4000×3000 and 640×480 cases. The size test should cover 4:3, 3:2, exact box ratio, the 52.5 half-even case, and the extreme 5000×10 case, which still rounds to a one-pixel height.